The "More Options" disclosure button in the configuration step draws its chevron once, in the accent colour of the palette and at the device pixel ratio that hold at refresh time. It then keeps that stale pixmap when the appearance or the screen's scale changes. The chevron should follow the current highlight colour and stay sharp, the same way other symbols in the app should.

Right now refresh() calls hvSymbolPixmap with a fixed 12-pixel side, Hv::accentColor(palette()) and devicePixelRatioF(), and wraps the result in a QIcon. That bakes one colour and one resolution into the icon. Nothing redraws it when the palette changes or when the window moves to a screen with another ratio, so only the next refresh() fixes it. The sidebar menu button and the favourite star have the same problem. I'm moving the chevron and the menu button onto hvSymbolIcon and the star onto hvShowSymbol, given a colour from hvSymbolColor, so the icon is drawn at paint time for whatever palette, mode and ratio apply. For the chevron I use the Highlight role, so it matches the accent.

An icon engine has no built-in size, so the button needs an explicit setIconSize(QSize(12, 12)) in buildMoreOptions to keep the chevron at its old 12 pixels. Toggling still swaps between chevron.down and chevron.right through refresh(), and the symbolName property is still set. A test should check that the icon size is 12×12. It should also check that the rendered chevron uses the palette's highlight colour after a palette change, without another refresh(). A disabled button should get the disabled text colour.